The DDE command-line tool only ever talks to the single default item, so there is no way to read the Hamlib rotator's reported position, which the endpoint also serves as a second item. Users want to be able to name the item they request, advise or poke.

Today the tool's Run function hardwires endpoint::kItemName into RequestRequest, AdviseRequest and PokeRequest. Whatever the user asks for, the conversation addresses only that one item. The rotator position item, which the test calls AntennaItem, is therefore unreachable from the tool even though the server can report it. The simplest fix is to pass the item name into Run as a QByteArray and use it in all three requests. Execute takes no item, so it is left alone. The option parsing needs a new --item flag that probably defaults to kItemName, so existing invocations behave as before. I still need to check how parsing is wired.

The test should cover both paths. A plain "request" still prints the Moon line. Then, after server.setAntennaPosition("AZ40.0 EL25.0"), running "--item AntennaItem request" should exit 0 and print exactly "AZ40.0 EL25.0\r\n". This shows the item reaches the server by name and the trailing zero byte is still stripped.